The screen-side entry point sets up the QML engine, marks the window as the cleaner edition, loads the main window and fishes the root window out by hand. Other callers probably need the same steps, so they should be done in one shared place instead of repeated, with the same failure handling everywhere.

Right now screenSide calls qivo::setUpEngine, sets the initial property cleaner to true, loads qivo::mainWindowUrl, and then checks whether engine.rootObjects() is empty before casting its first entry to a QQuickWindow. A null result makes it return 1. Every place that wants a window of one edition has to repeat this order, and the root-object check is easy to get wrong. I am adding qivo::loadMainWindow(engine, cleaner) next to setUpEngine. It does the setup and load and hands back the window, not yet shown, or nothing when the QML fails to load. screenSide then passes true and keeps its existing null check and return 1.

I take a QQmlApplicationEngine and not the plain QQmlEngine that setUpEngine accepts, because loading from a URL and reading root objects both need the application engine. The header gets forward declarations for QQmlApplicationEngine and QQuickWindow. The other call sites that repeat this sequence, probably the main program, still need a look to move them over. A test should check two things: passing false gives a window whose cleaner property is false, and a failed load returns null rather than crashing.